Leftover files that the operating system drops into folders confuse order intake and the product check. Only the macOS "._" companions and .DS_Store are ignored, and only inside an order. The files Windows leaves behind are not ignored anywhere. At the class level nothing is ignored, so a leftover there can turn into a bogus order or a wrong "套系层次不对". Both steps should ignore the same leftovers, from both systems, at every level. Separately, an order that fails its check should leave a log line naming it, even when nothing could be read.

Today the reader has its own private `skipped()` test, which drops names starting with "._" and the exact name ".DS_Store". It is applied in four places. In `scanFolder` it filters a `QDir::Files | QDir::Hidden | QDir::System` listing. In the Series branch of `collect` it filters the listing of sub-entries. It is also applied to the `shownName` of undecodable entries. Folder intake lists a class folder with the same hidden and system flags and filters nothing. So the same stray file is dropped in one step and becomes an order in the other. The Windows leftovers the tests mean to cover slip through both.

The cause is that "what counts as system litter" is decided in more than one place, and only partly. Rather than copy `skipped()` into intake and extend both copies, I want one listing helper under intake that both callers use. It takes a `QDir` and the entry kinds, takes the sort flags where intake needs them, and returns the entries with dot entries and leftovers already gone. The reader then calls it with `QDir::Files` in `scanFolder` and with `QDir::Files | QDir::Dirs` for a series. `FolderIntake::entries` calls it with its case-insensitive name sort. The hidden, system and no-dot flags move inside the helper, so no caller can forget them. With the filtering done at listing time, the per-loop `skipped()` checks in `collect` go away, and so does the function.

Undecodable entries come from `EntryGuard::undecodableEntries`, not from `QDir`, so the helper does not see them. I am choosing to stop filtering them by `shownName`. An entry whose name cannot be decoded is something the user should be told about, not quietly dropped. Before settling that, I still need to check whether the shown form of a broken name can look like a leftover, for example a "._" companion whose tail fails to decode. If that case is real, those entries will now be reported as undecodable.

In `run()` the early return for an entry that cannot be named stays: the message is non-empty and the path does not exist. I fold it into an empty `subs` so that every path ends at one place. Matching still runs only when the message is empty or something was collected. I want `PageMatcher::match` to report whether it matched, because a miss in the matcher already logs its order. The reader then logs "订单检查未通过" with name, order number and `matchStateText()` in two cases: matching ran and reported a match but the order is still not matched, or matching was never tried. That gives one line per failed order without doubling the matcher's own line. `match` returning a bool is a change on the matcher's side, and its callers need a look.

Intake's warning for an order with a message should also carry the path, so the log points at the folder, not just the text.

The tests should build class folders with leftovers from both systems at the class level and inside orders. They should check every order through `createOrders` and then the reader, and assert that no leftover becomes an order and that the check results are unchanged. For that, `check` has to accept the order as intake built it, so an intake message is carried into the check instead of being prepended afterwards. Special files and undecodable names still need their own cases, so that the move to shared listing does not hide a FIFO or a broken name.